When a JPEG with restart markers has bytes missing inside one restart interval, the damage should stay within the rows that interval covers. The rows before it and the rows after the next restart marker should decode exactly as they do from the intact file. This holds now that the decoder outputs a sequential frame one MCU row at a time. It matters because partially corrupted photos should still give most of the picture. A regression test should cover 4:2:0, 4:4:4 and grayscale files.

The scan loop in DecodeScan handles a restart interval that runs out of data early. If the bit reader is exhausted and a restart marker follows, it moves `m` forward to the last MCU before the next interval boundary and continues. That worked while the whole coefficient array was kept and written out at the end. The decoder now streams: for a sequential frame whose first scan holds every component, it keeps one MCU row of coefficients, wraps block rows through `Block`, and calls `onMcuRow` each time `mx` reaches the last column. Jumping `m` past row ends would skip those calls, so rows would never be emitted, and `rowsDone` would fall behind.

Instead of jumping, I will keep walking MCU by MCU with a `skipping` flag. The flag is set when the interval is cut short and cleared at the next restart boundary. While it is set, nothing is decoded, but the end-of-row callback still fires and `rowsDone` still advances. If there is no restart interval, or no marker follows, the loop still breaks as before. After the scan, `readMarkers` emits any rows not yet done. Later scans are ignored once streaming has produced rows.

The test builds files with cjpeg using `-restart 1`, alone and with `-sample 1x1` and `-grayscale`. It finds the RSTn markers after SOS, requires at least three, and erases bytes from just after the first marker up to halfway to the second. It checks that the output size matches the intact decode and that the first and last eight pixel rows are byte-identical. It does not pin the contents of the damaged rows.